The GUI tests build the main form against whatever translation state and configuration folder the machine happens to have. A user's saved language or leftovers from an earlier test can change captions and messages, so results depend on the environment. Each test should start from a clean, isolated translation setup and leave nothing behind.

Today the numeric-field test's init creates the recording messages, the scripted dialogs and the form, then waits for the window to become active. cleanup only resets the form. Nothing isolates the translation or configuration state the form reads when it is built. A stored language choice from the real user folder, or one written by an earlier test, could leak into checks such as the start values of AbweichEd. I'll add a testing::TranslationSandbox member, create it first in init, and reset it after the form in cleanup. That order matters: the form has to be built inside the sandbox and destroyed before the sandbox is torn down, in case it writes state while closing.

A per-test sandbox suits this file better than one set up in initTestCase, because each test builds a fresh form. The other form tests need the same treatment, so I'll apply it to those files as well. In this file the existing checks, like the "0.10000" start text, should pass unchanged.